The ASCII grid reader refuses infinities. A value of "inf" in the grid data is rejected as "not a finite number", and a header no-data value of "-inf" is refused too. GDAL writes a band's -inf no-data value this way, so grids GDAL produces, and grids this tool writes, cannot be read back. The reader should accept "inf" and "infinity" in any letter case with an optional sign, both as cell values and as the no-data value, just as it already accepts "nan". Near-misses such as "infinit" must still be refused with the same clear message.

Today parse_grid_dialect takes one special word besides decimal commas: "nan" with an optional sign, compared case-insensitively over exactly three characters, always giving the quiet NaN. Anything else that strtod-style parsing would read as infinity falls through and is refused. In the header, parse_ascii_header allows a NaN only for the no-data key and throws "... is \"...\", not a finite number" for every other key. To accept infinities, I generalise that case-insensitive check into a small word matcher. With it, "inf" and "infinity" return a signed infinity, and a leading '-' gives the sign. A NaN keeps ignoring its sign, so the existing bit-pattern test for NaNs still holds. In the header the guard becomes !std::isfinite rather than the self-inequality test. Then an infinite xllcorner or cellsize is still refused, while an infinite no-data value is taken.

I don't lean on the C library's own inf parsing. Its accepted forms depend on the locale and the implementation, and it would also accept prefixes the way strtod stops early. Exact whole-token matching keeps "infinit" refused, which gives the refusal test a fresh near-miss now that "inf" is valid. Matching exact lengths rules out "infin" and "infinityx" as well. The header comment for parse_grid_token must change to list the infinity forms instead of saying "inf" is refused.

The writer side probably needs a look too. A positive infinity or a NaN at the start of a row may need a leading space so the text is read back the same way, and that should be checked against how values are formatted. For tests, I extend the NaN/decimal-comma test with a third row, "inf -Inf +INFINITY -infinity". That row pins the case handling, both the short and long word, and the sign on each, and it should read back as inf, -inf, inf, -inf. The refusal table swaps "inf" for "infinit" and expects the same message naming row 2, column 1.